The title-block reader misreads sheets whose labels or titles are drawn in ways it cannot see today. A word printed one letter per line, either letter-spaced along a baseline or stacked down a narrow box, reaches the reader as loose single characters and never counts as a label or a title. Every rule also re-runs the text patterns on the raw lines, and nothing uses the drawn cells of the title block to tell which lines belong together. The reader should see such words whole, judge each line's text once, and read a title from the cell that holds it.

Today the page view is built straight from `page.lines`. `viewOf` places each line and records whether it lies in the zone and whether the whole set repeats it. Every helper then indexes `pv.page.lines` and runs its own tests on the text: `titleLike` compiles its two regexes and calls `isAnyLabel`, `isSheetNumber` and `hasScale`, and `labelValues` calls `isFieldName` on the neighbours. A label such as "T I T L E" arrives from extraction as five one-character lines. None of them can match a field name or pass `titleLike`, so the field and its value are lost. Nothing in this file uses the ruled lines, so a title that fills its own box is found only by position.

I want the view to own its lines. `PageView` gains a `lines` vector, made by joining spaced or stacked letters, and every helper reads from it instead of `pv.page.lines`. I leave `page.lines` untouched and keep the join in the view. That way other users of the page text see no change, and the parallel vectors (`at`, `read`, `inZone`, `repeated`) stay aligned with the joined list. Joined words go at the end, and the other lines keep their order.

For the join I keep only single letters or digits (Latin, Greek, Cyrillic) that lie in the title-block zone and have a positive size. I put them in the frame of their own whole angle. I make two passes: first side by side on one baseline, then stacked. The side-by-side pass accepts a letter within `letterAlign` of the baseline, more than 0.3 size along and no more than `letterGap` size along. The stacked pass accepts a letter aligned in u and between `letterStepMin` and `letterStepMax` size down. Size must match within `letterSize`, and a word needs at least `letterWord` letters. The join must not grab stray single digits, and the zone test, the matching size and angle, and the minimum word length are what guard against that. A stacked word takes its place from the lowest letter, so a value under the label still falls under it. A spaced word keeps the first letter's origin, and its width runs to the end of the last letter. I tell the two kinds apart after grouping by comparing the v of the first two letters.

The text tests move into a `LineRead` per line, computed once in `readOf`. It holds the field kind, the inline value, the sheet-number code, and the label, scale, three-letters and lone-code flags. `titleLike` and `labelValues` then look at these values instead of running the text patterns. The two regexes move out of `titleLike` unchanged, and `isSheetNumber` becomes "has a `sheetNumberOf` code". That is probably the same test, but I still need to check it. The field-labels header moves into the view header because `LineRead` uses `FieldKind` and `InlineField`.

For cells I add `cellAt` and `cellOf` on top of `cellAround` from the ruled-lines code. A cell wider or taller than `cellWidth` or `cellHeight` of the page is not a title-block cell. `cellOf` also rejects a cell that does not contain the whole line within 0.3 size of slack, so an underline or a strike through the text does not make a false cell. `linesIn` returns the lines whose centres lie strictly inside a box. The title code and the page reader then need `taken`, `titleCells` and the new rule fields, and those must exist in the rules.

Tests should cover several cases. Letter-spaced "TITLE" should become one line whose text is the joined word and whose origin is the first letter. Stacked letters should become one line placed at the bottom letter. Two single letters fewer than `letterWord`, or letters of mixed sizes, should stay apart. Letters outside the zone should not be joined. An underlined line should get no cell, and an oversized enclosure should be rejected. Finally, `titleLike` should give the same results as before for ordinary lines.